When an operation binds its values from the call's JSON arguments, every string value that contains escapes is decoded into a separate buffer. A long value with escapes is therefore held twice in memory: once in the argument text and once decoded. Text that is refused late is also copied before it is refused. Callers that own the argument text, and can give it up for the life of the parsed arguments, should get such values decoded without that second copy. The decoded values and verdicts must stay exactly as they are today, and a value read this way can be read only once.

Today `decode_string_plain` scans the inside of a quoted value for a quote, a backslash or a control byte. If it reaches the closing quote it validates the UTF-8 and returns a view of the inner text. Otherwise it clears `storage`, reserves the full length, decodes run by run and escape by escape into it, and validates the UTF-8 of the decoded output at the end. `decode_string_view` uses this both for single values and, through `for_each_element`, for each string in a list. `run_operation` gets the arguments as a const string and parses them with `parse_call`, with "values" as a lazy key.

The cost comes from that slow path. Any escape at all means a full-length allocation and copy. The UTF-8 check runs only after the copy, so a string that is refused at its last byte has already been copied. For large bound values this doubles what is held in memory.

I want to separate checking from output. I'll write one walker that validates the plain form and hands each literal run, and each decoded escape, to a callback. A first pass with a callback that stores nothing tells me whether the text is valid and whether it has no escapes at all. Only after that do I either copy into `storage` or decode over the text itself. Doing it in place is sound because the decoded text is never longer than the written text. A two-byte escape gives one byte, `\uXXXX` gives at most three, and a surrogate pair of twelve bytes gives four. So the write position never passes the read position, and `memmove` per piece is enough. The UTF-8 check can then move to the written text and run once. Escapes are ASCII, and they decode to whole characters because lone surrogates are already refused, so the decoded text is well-formed exactly when the written text is. I could make `decode_string_plain` itself write through a cast, but its input is a read-only view. Mutating only makes sense when the caller explicitly hands over the text, so this needs an opt-in parse that takes `std::string&`.

The sharp edge is that once a value is decoded over itself, its raw text is no longer JSON. A second read would produce garbage. So each in-place lazy key is tracked in a mutable list with a read flag, and a second read fails with "the value was already read". `for_each_element` must claim the key before it parses anything. A string that fails the check is never written to, so the fallback path still sees the original text and the parser's reason stays the same. Strings with no escapes still come back as views with no write at all.

Beyond this file, the header needs the new parse entry point, a `text` accessor that returns a view, and the private bookkeeping. `run_operation` changes to take the argument string by non-const reference and parse in place. That means the text SQLite receives views into must live in `args_json` for the whole binding, and its callers need a look for the signature change.

Tests should run the existing list corpus through both the ordinary parse and the in-place parse. They should assert that both give the same success, the same elements, and the same walk verdict and error text. The fuzzer should do the same on its byte lists. Cases worth pinning down are escapes at the very start, surrogate pairs, values that are refused, and a second read of an in-place key.